Redrawing a graph of a long run in a small window is slow. When markers are drawn as lines, every sample becomes a vertex of the polyline, so thousands of points fall on each pixel column and the surface draws them all. That happens again for every window on every redraw. Each redraw also allocates fresh point buffers. We want such graphs to redraw quickly. The picture must not change at all: every pixel drawn today should still be drawn. Points that fall outside the picture should still be clipped as they are now.

Today plotGraphMarkers builds a fresh std::vector of QPointF and one of int indexes on every call. It fills them with the placeable points between first and last, stepping by ten in tenths mode. In line style it puts the current position in front of them and hands the whole batch to w.polyline. Nothing limits the count to what the window can show. With a long series in a narrow window, most of those vertices land on the same pixel column. The surface still strokes every segment between them. The per-point axis factors were also recomputed with std::pow on each call, which is now being cached in GraphAxis's constructor. That part is not this file's concern.

The useful fact is that a run of consecutive points on one pixel column, drawn as connected lines, only colours that column from its lowest pixel to its highest, in any order. So I can cut each such run down to its first point, its lowest, its highest and its last. The first and last keep the joins to the neighbouring columns exact. The lowest and highest keep the vertical extent. I keep the lowest and highest in their original order along the run, so no new segment crosses anything that was not covered before. Duplicates are dropped when indexes coincide; with only four entries in sorted order, comparing against the previous kept index is enough. I considered decimating by a fixed stride, but that loses spikes and changes the picture. Thinning by column is exact.

Mapping a point to a pixel needs the surface, so I work through SurfaceBase::cellOf and pixelSize. I dynamic_cast w to SurfaceBase and skip thinning when the surface is not one. A point that cellOf cannot place, or that lands outside the pixel size, is copied through unchanged and ends any run, so clipping still sees the real geometry. The compaction writes in place behind the read index and then resizes. For the buffers I use static thread_local vectors that are cleared on each call, so repeated redraws reuse their capacity. Both the single-point case and the tenths path still read the same vectors.

A test should draw a dense line series onto a small surface and compare it pixel for pixel with an unthinned drawing. The cases to pin down are a run whose extreme comes first or last, a run where the low comes after the high, and a single-point run. It should also cover points that leave the picture mid-run, and non-finite values being skipped.